Objects whose transform moves over the shutter interval render frozen at their first position: a grid keeps only one set of raster positions, so the renderer cannot draw motion blur or bound the moving object correctly. A moving primitive should produce grids that know where their vertices are at each time of the motion, so the hider can blur them and buckets can cover their whole sweep.

Right now the Grid constructor projects its standard and shader variables by the transform's single matrix into camera space, and project() then turns each vertex's P into raster space, keeping camera depth in z. That is the only position a vertex has. Route and the grid bound elsewhere also use only the first matrix, so a moving object's later positions fall outside the buckets it reaches. To fix this I give the grid a list of motion times and, for each time after the first, a matrix taking first-time camera space to that time's camera space: the inverse of fObjectToCamera times the key's matrix. Displacement runs on the first-time camera-space P, so reusing the displaced points and applying these relative matrices keeps displacement in the later positions. Transforming from object space again would not do that. If fObjectToCamera is nearly singular (|det| under 1e-30), I keep no motion, since there is nothing to invert.

The later positions live in one flat fMotionP, indexed by key-1, then row, then column, sized (fNv+1)(fNu+1) per key. Key 0 stays the vertices' own P, so positionAt reads fRows for key 0. project() fills the later keys with the same raster mapping and camera depth before it projects the first. moves(), motionKeys() (1 when still) and positionAt let gridBound and the blurred micropolygon walk every time the same way. A test should check that a moving grid's bound covers both ends of the motion and that a still grid reports one key.